The download tests only build and run on Linux. On Windows, under Wine, they fail in several ways. They look for the installer folder through `XDG_DOWNLOAD_DIR`, which Windows does not set. They hand a filesystem path's filename straight to a `std::string`. They run proxy tests that rely on `http_proxy` in the environment. They also check Unix permission bits that Windows files do not have.

We want the same test file to build and pass on Windows too. Checks that mean nothing there should be skipped with a stated reason, so the Windows downloader gets real coverage without false failures.

Right now `InstallerFolder()` builds its path from `std::getenv("XDG_DOWNLOAD_DIR")`. On Windows that variable is unset, so the test would build a `std::string` from a null pointer. The downloader there probably resolves the real Downloads folder through the known-folders API. So the test has to ask the same source, `platform::GetKnownFolderPath(platform::KnownFolder::Downloads, ...)`, and turn the wide result into a multibyte string with `strutils::WideToMB` before it appends the installer folder name. I want an `EXPECT_EQ` on the return code, so a lookup failure shows up clearly instead of producing a strange path. This folder cannot be pointed at a temporary location the way the XDG variable can. It is the Wine prefix's real Downloads folder, so tests that touch it must not run at the same time. The comment should say that, and the test registration probably needs to run this program's tests one at a time. I still need to check how that is wired in CMakeLists.txt.

`FolderContents` pushes `entry.path().filename()` into a vector of `std::string`. That works on Linux because `path::value_type` is `char`. On Windows the native string type is wide, so the implicit conversion does not compile. Calling `.string()` works on both platforms and keeps Linux behaviour unchanged.

`HonoursTheProxyOfTheEnvironment` and `GoesThroughAnHttpProxyWithCredentials` both depend on `http_proxy` and related variables in the environment. WinINet ignores those and uses the system proxy settings, so on Windows these tests would exercise nothing meaningful. One option is to configure a system proxy from the test, but that would change the whole Wine prefix and leak into other tests. I prefer `SKIP_ON_WINDOWS` with a reason. The tests' bodies also use `TinyProxy` and `ScopedEnv`, which may not build or behave the same on Windows. Because of that, I also wrap the bodies in `#ifndef _WIN32` rather than relying on the runtime skip alone.

`TheInstallerFolderIsMadeForItsOwnerAlone` checks modes with `chmod` and `umask`, and those mean nothing on Windows. It gets the same skip, using the shared `ZENTRIVO_NO_UNIX_MODES` reason that the unzip tests use for their permission-bit checks. Its body still calls `chmod`, `umask` and `mode_t`, so I need to confirm that those names compile under the Windows toolchain. If they do not, this body needs the same guard as the proxy tests.

Elsewhere, the unzip tests get the same kind of treatment. `IsRoot` moves out of the header so that `windows.h` no longer gets pulled into every test. That matters here because this file now includes the skip header and the known-folders header. If I leave the test as it is, `windows.h` macros could collide with names in these tests.

The tests that still run on Windows should pin down real download behaviour: fetching bytes, failing on a connection reset, timing out, and creating a fresh installer folder under the actual Downloads path. The skipped tests should report their reasons in the gtest output, so a skip never looks like a pass.